Each screenshot program for the table window (match, props, prize and table shots) carries its own copy of the same start-up: the offscreen platform, a private temp folder, the Qt application, screen size, handlers for an ended start-up and for message boxes, a goods catalogue, a lobby line, the form load, and the unload at the end. The copies already differ in small ways, and any fix has to be made four times. I want the match screenshot program to use one shared start-up and tear-down instead, with its picture, its room name and its parallel-run behaviour unchanged.

Today match_shots builds everything itself. It sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It makes a QTemporaryDir under the temp path and points TMPDIR at it, so the start-up's single-instance lock does not collide with another client started alongside it. It then creates the QApplication, calls ResetGlobals and SetScreenSize, and installs an end-program handler that prints "match_shots: start-up ended the program, no picture taken" and exits with 1. It also installs a message-box handler that prints the prompt and returns 1. Next it writes site1/iteminfo.xml into a second temp folder, sets a lobby line with the room "成都麻将 比赛场" and that folder at the end, and calls Form_Load. At the end it calls UnloadXiaYu, UnloadMainForm and ReleaseSingleInstance. Its local Pump runs processEvents five times.

props_shots, prize_shots and table_shots repeat this almost word for word. The only differences are the program name in the message, whether they take a private TMPDIR (table_shots does not), the room text, one numeric field of the lobby line that props sets to 1, and the catalogue contents prize needs. That is why I am gathering it into support/shot_client. A shots::Program owns the temp folders and the QApplication, and takes the program name and an Options value, here RealClock().OwnTmp(). shots::LoadTable takes the screen size and a command line. shots::CommandLine joins the data folder to a shots::LobbyLine, and Room lets match override the room name. shots::Pump and shots::UnloadTable replace the local pump and the three unload calls.

I prefer small builder options over one function with many parameters or a copy per program. Each caller names only what it changes, so match states Room and OwnTmp, props states PropParam1(1), and the rest stays default. This keeps the lobby string's field positions in one place, where a miscounted dollar sign is easy to miss. RealClock probably chooses the real clock over a fake one. I still need to confirm its exact meaning in the helper before relying on it.

Order and lifetime matter. TMPDIR has to be set before the QApplication exists and before Form_Load takes the lock. The temp folders have to outlive the snapshot, so they belong to the Program object declared at the top of main. UnloadTable must still release the single-instance lock after unloading both forms. The end-program handler must still exit before anything touches the arrays that the layout never built. With the start-up and unload calls moved into the helper, startup.h, services.h and xiayu_form.h are no longer needed here. The later calls (initMatchUI, FillMatches, the page logic, the 150 pump-and-sleep rounds and SavePng) stay as they are.

To check, I would run match_shots in each mode (list, ranking, champion) at a few sizes and compare the PNGs with the current ones. I would confirm the exit code is 0 when the save succeeds. I would run it alongside table_shots to make sure the private temp folder still keeps the locks apart. A start-up that ends the program should still print the named message and exit with 1.